The session driver in the validator hard-codes knowledge of each family member. It switches on a module kind enum, tests the reverse flag, and special-cases GuiList, Bool and Volts to decide which panel pins to poke, which flags and version to expect, and which pin has no change notice. It also keeps the session kinds and their seed shares in separate parallel places. Adding or changing a deliverable therefore means editing branching logic across the sessions code. The sessions should instead read per-module expectations as plain data, and the session kinds should be declared in one place.

At the moment `contractSteps` takes a `Profile`, `panelStep` and `lifeSession` read one from the instance or the rig, and `contractSteps` and `panelStep` branch on `Kind`. Here is how that plays out. A reverse GuiList gets its change notice on index 1 rewritten to 0. A GuiList panel pin gets `intBits` instead of `valueBits`. Volts expects `kVoltsFlag`. Bool is allowed to write the interface version for any index. The "List Choices" path uses pin 1 only for a non-reverse GuiList, and for any other GuiList uses pin 0. Every one of these facts about a module lives in the driver as a conditional. The profile header is turning into one row per deliverable (`Facts`), so the driver has to move with it.

The plan is to read each fact off the row. `in.facts()` may be null for a module the table does not know, so every use needs a null guard. For an unknown module the contract step still returns early after the version and offset-16 checks. `panelOnly` is worked out once. The notice that must not be sent comes from `unsentNotice`, with -1 meaning none. The flags check uses `facts->flags` unless it equals `kFlagsUntouched`, and in that case it compares against the record as it was before the call. The any-index interface-version allowance becomes `versionForAnyIndex`. The about title and description come from `facts->name`, `facts->version` and `facts->description`. The description is a `const char*`, so I build the strings explicitly with `std::string(...)`.

For case 6 in `panelStep`, I replace "pin 1 if non-reverse GuiList" with `choicesPin`, provided the instance has more panel pins than that index. The fallback branch sets the host's choices on `listPin` and sends its notice, and it requires the module to be panel-only and `listPin >= 0`. The step text names that pin instead of always saying 0. Panel pins are now reached through `panelPinCount()` and `panelPin(i)` rather than a vector. Pin types move to `host::Pin`, which also shows up in `hasMidiInput`. The include moves to `host/core/text.h`, matching the new core instance file.

One behaviour change needs deliberate attention. Case 4/5 previously used `intBits` for GuiList. Now it uses `valueBits` for the pin's data type. I think that is acceptable, because the data type already says int, but I should check that `valueBits` for the list or int type still reaches the hostile range that `intBits` covered. In `lifeSession`, `pinsExist` must stay false for panel-only modules and may be true when facts are missing. That matches the old `panelOnly()` returning false for Unknown.

For the session kinds, I am folding the name list, the shares (72/12/4/8/4) and the dispatch chain into one `SessionKind` table. `kindFor` walks the cumulative shares. The shares sum to 100, so the fallback to the first kind should never be hit. It is there only for safety if the table is edited. "contract" has no run function, so a contract session only does the contract steps, as it did before. `sessionKinds()` now builds its string from the table, which means the header declaration has to change from `const char*` to `std::string`. Callers that print it probably need a look. `std::find` on the old array is no longer used, so the `<algorithm>` include may be dead here.

Tests should pin a few things down. The mapping from seed to kind must be unchanged for a sample of seeds. `sessionKinds()` must equal the old comma-separated text. `isSessionKind` must reject unknown names. For known modules, the contract checks must still pass: Volts flags, Bool's any-index write, and GuiList with and without reverse sending no unwanted notices. An unknown test plug-in must run every generic check without dereferencing null facts.